When a puzzle comes in by paste, by New Puzzle or by Restart, the keyboard should land in the board. Today it does only for some paths, and each path does it its own way. Opening a file and pressing Ready should do the same. Otherwise focus can stay on a button or the On box, where a digit does nothing and a Space presses or checks the control.

Today pastePuzzle, showMadePuzzle and restartPuzzle each call OpenCellAfter(board, -1) after showPuzzle or applyRule and give that cell focus. For that, each file includes board/Grid.h and cell/NewMaskEdit.h. openPuzzle also goes through showPuzzle but never moves the focus, so an opened file leaves the keyboard wherever it was. Repeating the step at every call site is exactly how a path gets missed.

I'll put the focus step in the one place every incoming board passes. showPuzzle becomes a thin wrapper over a new bringInBoard(rule, command). That function runs applyRule with Repaint::Verdict and then focuses the cell CellToPlayIn picks. Restart calls bringInBoard directly with AfterRestart. In pastePuzzle I drop the focus lines and the Grid.h include. NewMaskEdit.h stays for now, because I haven't checked whether anything else in the file needs it. Tests should cover every way a board comes in, including a cancelled Open, and check which cell ends up with focus.